Our line wrapping does not break where Qt's own layouts do. Glyphs such as an italic f or a V can have ink past their advance (a negative right bearing). Qt keeps that ink inside the row, but our rows let it spill past the width. Rows should wrap the way Qt lays them out, so that text is not clipped at the edge.

Measure fills a CharMetrics from QFontMetricsF. A tab gets the kTabStop advance and every other character gets horizontalAdvance, and it also decides joinsPrevious from the character's category. It never looks at the glyph's right bearing. A glyph whose ink reaches past its advance therefore counts as fitting when its advance alone fits. Qt would instead push it to the next row, so our breaks differ from Qt's. I will record the ink past the advance as an overhang, equal to the negative right bearing clamped at zero. Where the bearing is positive or zero the overhang is zero, so nothing changes for those glyphs.

QFontMetricsF::rightBearing takes a QChar, so I can only ask for characters in the BMP. Characters above 0xFFFF keep an overhang of zero, and so does a tab. The wrapping code probably has to add the overhang when it checks whether a character fits, but not carry it into x. The test's CharByCharRows should check x + advance + ink against the limit. VariedMetrics should give a few letters (V, f, y) an overhang, so that rows which break only because of ink get exercised.